In the traced test build, lip-sync steps are reported through a process-wide observer pointer and a global trace file, apart from the mascot's own state. The trace output should instead belong to each running mascot's state record, and should be written only when a trace file was actually opened. It should also follow the same pattern as gaze tracing.

Right now the lip-sync code keeps a file-level `observer` pointer that a test build sets through `lipsync_set_observer`. `lipsync_step` calls it at the end of every step with the mouth and target. The host's trace functions then check a global `frame_trace` file pointer before writing. That is two pieces of global state that live outside `mascot_system`, and it needs a public setter in the header only for tests. I want `mascot_system` to carry a `trace` member holding the file and the mouth and gaze callbacks. The host's `frame_trace_start` then takes the system, opens the file into `s->trace.file`, and sets the callbacks only if the open succeeded. With that, the callbacks can write to the file they are given without checking for null.

I'm moving the call out of `lipsync_step` and into `lipsync_frame`. That's where the system is available, and I compute the target once there so I can pass it to both the step and the trace. The trace fires only when `s->trace.mouth` is set and `mouth.usable` is true. This is a change from before: the observer ran after every step, with no usability check. The header loses the observer typedef and setter. The gaze code probably needs the same change, and `mascot_system` needs the new `trace` member; both still need a look. A test should check that frame_trace.txt still gets mouth lines with the correct target and weights. It should also check that the shipped build, where no callback is set, writes nothing.